The editor tests cover too little of what a user actually does. Three things have no test: dragging a device onto the toolbox to delete it, the cable properties dialog, and the TAB-port links drawn under the tab strip. There is also no screenshot of a non-English interface.

Switching tabs has its own problem. If a drag, cable, resize or rubber band is in progress when the tab changes, it carries over onto the new tab. A non-select tool also stays active. Changing tabs should cancel any half-done edit without effect and return to the select tool.

All of this should be covered so it cannot regress.

Today `CanvasView::sync` redraws whatever the active tab holds. It does not notice that the tab itself changed. If I start dragging a device, draw a cable, resize a frame or pull a rubber band and then the active tab changes, several pieces of state survive: `m_drag`, `m_pickedCable`, `m_cableStart`, the stored move start positions and the rubber items. They refer to objects on the previous tab. The application's interaction is also never ended, and a placement tool stays armed.

I will remember the shown tab id in a new member and compare it inside `sync`. I could hook the tab-switch call instead, but `sync` probably runs for every way the active tab can change: switching, creating a tab, undo. It is the one place that sees them all.

On a change, a `resetEditing` helper does the following:
- It clears scene focus so typing finishes.
- For Move, Cable or Resize drags, it restores the picked cable's opacity, calls `m_app.endInteraction()` and emits `moveEnded` for moves.
- It deletes the rubber line and rectangle and clears the drag bookkeeping.
- It falls back to `Tool::Select`, emitting `toolDone`, but only when another tool was active, so listeners are not told about a tool that never changed.

The tab-port test below calls `switchTab` between edits, so it goes through this path.

The drag-to-delete test needs care with mouse moves. A plain `QTest::mouseMove` would not report the left button as held. So I send `QMouseEvent` moves with `Qt::LeftButton` in the buttons field directly to the viewport. The moves go through two canvas points and then to the toolbox centre, mapped into viewport coordinates. That point is probably outside the viewport's own rectangle, which is exactly the case that matters.

With the pointer there, the test checks these things:
- `deleteZoneShown()` is true.
- The zone reads "🗑\nRelease to delete the device".
- After release, the dragged device is gone and the second device remains.
- The zone is hidden again.
- A single `undo` puts the device back at x 300, which pins deletion as one undo step.

For the cable dialog I connect a PC to a switch, set the cable to "cat-cross" and turn `autoMdix` off. That combination should be reported as a wrong cable. I open `showCableProperties` and find the dialog by its object name "cableProperties". Then I check the labels named from, to, type, status and routing:
- The two end texts are "PC-1 - eth0" and "Switch-1 - Fa0/1".
- The type reads "CAT crossover".
- The status starts with "Wrong cable". I match only the prefix so the explanation after it can change.
- Routing reads "Automatic".

The test closes the dialog at the end so it does not leak into later tests.

For the tab strip I place a TAB port on each of two tabs. First I link only the second tab's port back to the first, with `portCount` 1, and process events. There should be exactly one link, with status Pending. Its tooltip should start with "TAB port: Netwerk 2 → Network 1". The spelling of the second tab's name in that expectation is unclear to me and is worth a second look before I rely on it.

Next I switch to the first tab and link its port to the second tab. The same single link should become Active, and its tooltip should end with "\nClick to open the TAB port." Checking the count each time also pins that a mutual link is drawn once, not twice.

Finally, the screenshot test gains a German pass. It sets the language to "de", switches to the "it" theme with the compact toolbox layout, and saves "editor-de.png". Like the other screenshots, it only writes when `ORV_SCREENSHOTS` names a folder, so longer labels can be checked by eye. The test file needs `QDialog` included for the dialog lookup.